The helper that copies a client's package into root's staging folder bounds the copy only by the free space that ordinary users have on that volume. So one request can send a file large enough to fill the staging volume right up to root's reserve, and the rest of the system then has almost no room. I want a copy to be refused when the package is larger than a maximum size the build chooses. It should also be refused when it would leave less than a fixed amount of free space on the volume. The refusal reason should say which of the two limits was hit.

Today PackageCheck::Copy calls statvfs on the request folder and takes f_bavail times f_frsize as the space available. It refuses in two places with "the package does not fit in the staging folder". The first is before copying, when a known size is larger than that. The second is during the loop, once the running offset passes it. That keeps the copy out of root's reserve but lets it use every byte ordinary users have. It also puts no cap on the package itself, so a single request can nearly fill the volume root writes to.

I'll give PackageCheck a limits value through its constructor and store it as mLimits, so the caller decides. It defaults to no size cap and a free-space reserve of 64 MiB. The daemon's policy can then set the maximum from a build setting. The usable room is whatever is available above the reserve, and it clamps to zero when less is free, because an unsigned subtraction there would wrap. Both checks run up front when the size is known, and again against the running offset for a package whose size could not be read. A reader of the header is probably tempted to fold both limits into one number. I keep them apart so the reason can say "larger than the limit of N bytes" or name the missing room. The size cap is tested first, so an oversized package reports the cap even when the disk is also short.

The constructor's default argument keeps existing callers compiling. The helper's policy needs a field for these limits, and whatever builds PackageCheck from that policy still needs a look. Tests should pin down several cases: a known size just over the cap is refused with the cap message; an unknown-size stream that grows past the cap or past the room stops mid-copy with the right reason; nearly full free space clamps the room to zero; and a package exactly at the cap is still accepted, since the comparisons are strict.